Reading a whole file or pipe into memory is wasteful today. The POSIX `ReadAll` copies each chunk through a fixed stack buffer into a vector that grows as it goes, so large files are copied twice and reallocated again and again. A regular file's bytes should instead land in the vector directly, with room made once from its known size. The same size cap and the same errors must still hold, and pipes must keep working.

Right now `ReadAll` loops over `::read` into a 65536-byte `std::array`. It retries on EINTR, stops at a zero read, fails with EFBIG once the total would pass `kMaxReadBytes`, and inserts each chunk at the vector's end. A regular file's size is known up front, so the scratch buffer and the repeated growth buy nothing. I don't want to keep two growth-and-cap loops, one here and one in the Windows `ReadAll`. So I'm moving that logic into a shared `detail::ReadInto` in platform/ReadInto.h. It takes the vector, an expected size and a callback that fills a given span and returns a `std::ptrdiff_t`: the count read, 0 at the end, -1 on error. It reports a `ReadEnd` of `Whole`, `TooLarge` or an error.

On this side I `fstat` the descriptor and pass `st_size` only when it is `S_ISREG` and positive. Pipes, character devices and empty files pass 0, so the helper falls back to growing as it reads. That also means a file that grows after the `fstat` must still be read to its end. The callback keeps the EINTR retry and stores errno itself. `TooLarge` maps back to EFBIG. Where `<array>` is no longer used, its include can go.

Tests should pin down a file read byte-exact and a pipe read to its end. They should also check the EFBIG cap, and that bytes already in the vector are kept, since the function appends.